Two problems in how NTFS volumes are presented need fixing. First, the root directory's own record (record 5, which names itself as its parent) shows up as an empty "." folder among the root's children. It should not appear there at all. Second, a resident $DATA attribute whose length field claims more than the MFT record can hold is taken at its word. Such a file is reported as 2000 bytes, or even 4 GiB, and sizing it without caller-supplied runs fails. Copying it could write gigabytes of zeros. The size should be limited to the bytes the record actually holds, and sizing and reading should both succeed.

Today the loader treats every in-use record whose parent reference points at record 5 as a child of the root, and record 5 is one of them. The volume test pins this down by expecting names to begin with "." and by checking that this entry has no children. That is wrong. A record that names itself as its parent is the root, not an entry inside it. Listing it as a child gives the user a phantom folder and a self-reference that any recursive walk would have to guard against. The expectation becomes the five real entries, folders first, in the order alpha, Zeta, $MFT, A.txt, b.txt. I keep a short comment on why the root is excluded.

The resident-data case is the larger change. The size comes straight from the attribute's value-length field, so a record claiming 2000 bytes produces an item of 2000 bytes. For in-record items, GetItemRuns adds the record's cluster with a fixed 1024-byte assumption, which is two clusters at 512 bytes. Sizing with those runs gives 1024 allocated. The run-less GetItemSizes form rejects the item and logs the "dwSizeAll<dwSizeAvail" line. The 2000-byte value is impossible, since the bytes cannot lie outside the record. Honouring a 0xFFFFFFFF claim would turn an ordinary copy into a 4 GiB write of zeros.

I want to clamp the size rather than refuse the file. Rejecting it would hide a file whose first bytes are perfectly readable. Keeping the claimed size and failing only the sizing call is the inconsistent state the code is in now. The limit I use is the end of the attribute the value sits in. In the test that attribute is padded to an 8-byte boundary, so 100 pattern bytes become a size of 104. Both forms of GetItemSizes should then agree. Allocated is what the clamped size needs in whole clusters, which is 512 with one-sector clusters. Valid is 104. Neither form should fail or log. Separately, the in-record run count should follow the boot sector's record size instead of the hard-coded 1024, and the other files change with that in mind.

Reads must stay inside the value. A 2000-byte read into a buffer filled with 0xEE should return the 100 pattern bytes first. Every byte from offset 104 onward should be zero. That is a stricter check than the current one, which only searches for "FILE" and looks at the last byte. A zero count from 104 to the end catches both leaking the rest of the record and leaking the following record 7, which the test places right after on purpose.

I'll run both claims, 2000 and 0xFFFFFFFF, through one loop under SCOPED_TRACE so a failure names the record. Records 6 and 8 get the bad data and record 7 stays as the neighbour. The test is renamed to describe the data being held to the record's bytes. The null-item checks stay at the end. They need their own buffer and variables once the per-item ones move inside the loop, and first joins the other declarations.

Other things probably move together with this. The reading path for non-resident items now works from a facts structure with an initialized length. The run-list decoder gains holes and 64-bit fields. Those have their own tests. Here I only pin down root placement and the resident-size behaviour, and I leave the description, kind and traits assertions in the first test as they are.